Report bytes can only be rendered as hex (" 5A 56 61 …", upper-case, a blank before each byte) inside the traffic-line formatter. Recording a run to a file for later replay without the device needs each report written in exactly that form. A run produces thousands of reports, so the rendering must stay cheap, and existing traffic lines must not change.

Today `FormatTrafficLine` builds its head with snprintf. It then reserves room and appends each byte of `entry.report` as a blank and two digits from a local `kDigits` table, one `+=` at a time. That logic is private to the function. The record file behind `--record`, which the replay tests read line by line, probably needs the same byte rendering. Copying the loop would let the two formats drift apart, and the replay compares against what was recorded. So I am moving the rendering into its own function, `AppendReportBytes`, and declaring it in the header with a comment giving the " 5A 56 61 ..." form.

The function takes a pointer and a count rather than a `TrafficEntry` or a vector, so a caller holding any byte buffer can use it. It resizes the string once by three characters per byte and writes through a raw pointer, which avoids the per-character appends. `FormatTrafficLine` keeps its reserve and simply calls the function. For an empty report, `data()` may be null, but the resize is by zero and the loop never dereferences it. The record-file writer still needs a look to make it use the function. A test should pin down the exact output: upper-case digits, a leading blank per byte, nothing appended for zero bytes, and traffic lines identical to before.